Building a full proof is tied to the prover object. Walking the tables, expanding compressed values through the registered callback and putting the 64 x values in proof order all read the object's own k, compression level, plot id and file name. When the caller passes no file, each line-point read opens the plot again. None of these steps can be exercised on an already open file with an already parsed header, so the ordering and decompression cannot be tested apart from a real plot. I want each step usable on its own, while the proofs produced stay exactly as they are today.

Today DiskProver::ReadFullProof does everything in one member function. It takes the mutex, opens a POSFile, finds the table-7 entries for the challenge and throws "No proof of space for this challenge" when the index is past them. It then calls CollectLeaves from kTopTable downwards. When compressionLevel is above zero it fills a GRCompressedProofRequest inline and calls the registered callback. Last it appends the output of ReorderToProofOrder. CollectLeaves takes a nullable POSFile pointer. When that pointer is null it opens the plot itself for every read. ReorderToProofOrder builds its F1Evaluator from the members k and id.

The real problem is the coupling. Every step reaches into DiskProver state (filename, k, compressionLevel, id, and the table pointers inside ReadLinePoint). To check the proof ordering alone I would first need a parsed plot. The qualities path has the same shape, and the constructor parses the header inline. So I want the plot's parsed fields gathered in one header value. The table walk should read from an open file plus that header, and the prover object should only hold the header, the C2 entries and the locking.

I do not keep the members and only tidy the pointer argument. Instead, CollectLeaves takes a POSFile reference and the header, which removes the own-file branch altogether. A caller without a file has to open one once and pass it down. I split the callback step into its own function that takes the header and a span of leaves, so I can exercise it by registering a callback and never touching a file. ReorderToProofOrder gets only k, a fixed-size plot id span and the leaves, which makes it a pure function of its inputs. One more function goes from an entry position to the full proof, so the entry lookup, the index check and the locking stay with DiskProver. I still need to confirm that ReadFullProof there keeps the mutex and the exact error messages.

The behaviour must not move. Only the first 32 leaves go into compressedProof, and the request is zeroed first. A missing callback and a non-OK result both still throw "GRResult is not GRResult_OK.". The 64 results become Bits of width k from fullProof. At the end table the pair still comes back as y then x. The recursion still collects the y subtree before the x subtree. The check that fewer than 64 values is a logic_error stays inside the reorder step. Because the copy loop stops at the smaller of the leaf count and 32, a short leaf list still reaches the 32-entry copy loop safely.

Other code has to follow. ReadLinePoint gains the header parameter, so the park code and the qualities walk take the header too. The qualities walk becomes a function over a span of entries and a fixed-size challenge. The constructor reads the header and the C2 entries through helpers. ReadFullProof now takes a challenge span, so the C boundary _GetFullProof wraps the raw pointer with kChallengeBytes, and any other callers need the same update.

Tests should pin down several things. The reorder step should turn a known set of x values into the expected proof order, with no plot file involved. The decompression step should throw with no callback, should throw when the callback fails, and with a stub callback should return 64 values of width k. On real plots, the full proof bytes for each index should be identical before and after the change, both uncompressed and compressed, and an out-of-range index should still raise the same error.